A recovery that finishes late can run into trouble. Installing a new transcription chain while a recovery is still transcribing can free the chain it is using. A recovery that finishes after its row was deleted can also bring that row back. Tests need a way to see when the old chain actually goes away.

The fake chain writes every transcription and polish into a shared `Log`. The test keeps that log through `log()`, so it outlives the fake. Nothing in the log records the fake's own destruction, though. So a test cannot check that a chain replaced from `duringTranscription` stays alive until the recovery that took it is done. Once `installed()` hands out a shared owner instead of a raw pointer, that is exactly what I want to pin down. I put a `destroyed` flag in `Log` and set it from the destructor. A flag on the fake itself would be unreadable once the object is freed, and the log is the part the test still holds.

The destructor is marked `override`, which assumes `RecoveryTranscriber` already has a virtual destructor. That seems likely, since `install` takes a `unique_ptr` to the base, but I should check it. The test should install a new chain while the transcription is under way. It should then check that the old log shows `destroyed` false at that moment and true once the recovery ends. A companion test should confirm that a late result for a deleted row leaves the history as it was.